The test script log cannot show when each step ran or how long the run lasted, so waits and timing-related problems cannot be checked from it. The report step also leaves out the texture. Steps and the end of the run should carry times, and the report should note the texture.

At present the script logs each step as "step" plus its line, with no time. `wait` delays only the next step through `QTimer::singleShot`, so nothing in the log shows that the delay really happened or when a box was answered. I want one clock per script. It starts in the constructor once the script is known to be active, and `RunStep` and the destructor read its elapsed milliseconds into their log lines. I use a `QElapsedTimer` member rather than wall-clock time because it is monotonic and counts from the script's start, which is what the log needs. When no script is set, the clock is never started, and it is never read either, since the destructor and steps bail out while `active` is false.

`Report` also has to note the texture, probably read from the view's global modes, and the header comment listing what `report` notes should say so. A test should check that the logged step times never decrease and that a step after a `wait N` comes at least N ms after the step before it. It should not check exact values.